After logon the driver sends its session set-up statements (character set, sql_mode, autocommit and the like) one at a time. Each one waits for its answer before the next goes out, so connecting costs one network round trip per statement. That is slow on high-latency links. The set-up should cost about one round trip, while keeping each statement's order, its judging and its diagnostics as they are today.

Today each of the driver's own statements goes through execute_query. It opens a wire_exchange, checks that the wire is free, builds a COM_QUERY with text_command and calls send_and_execute, which writes the command and then reads the start of the answer. The post-logon code chains these calls. A wait per statement is built into the only entry point, so the cost is a round trip each time.

I want to split building from sending. query_command keeps execute_query's logging and returns the packet, and execute_query then uses it, so its behaviour stays the same. On top of that, run_pipelined takes an array of commands, each with its handle, its packet, and an optional answer reader for statements that return rows, with read_answer as the default. It writes every built packet in one packet_send_all and then reads the answers in order. Each answer has to restore the packet sequence from its own command, because later commands moved the counter on. A refused command must not stop the reading, since the server ran the rest anyway. A command that was never built, a failed write, or a broken link leaves its rc at -1. The session set-up code then collects its statements into a batch instead of sending them one by one.

The awkward case is LOCAL INFILE. If the server answers with a file request, it consumes the commands written after that one as upload data. local_infile has to count those requests through a thread-local so that the pipeline can resend the trailing commands. Everything must fit in the socket buffers, which small set-up batches do. The test should check one write with each packet numbered from 0 (compressed frames too), answers read in order, and an error in the middle posted with the later answers still read.